The toolkit's own headers are included by bare names like "clock.h", "os.h" or "syslog/rfc5424.h". These can collide with headers from other libraries or from the embedding project, and nothing shows where each one comes from. All internal includes should be qualified under the toolkit's own prefix.

In the syslog sink source, every project header is included by a bare path relative to some include root: "syslog/syslog_sink.h", "clock.h", "diagnostics.h", "fork_handlers.h", "identifiers.h", "os.h", "syslog/rfc5424.h". Names such as clock.h and os.h are generic enough to clash with other include paths once this code is built inside a larger tree. A reader also cannot tell that they belong to the toolkit. I want every internal include rooted at "toolkit/", keeping the existing subdirectories, so syslog/ becomes toolkit/syslog/. I'm not adding wrapper headers or forwarding shims, because those would keep the ambiguous names alive.

This only works if every translation unit switches together. That covers toolkit_state, fork_handlers, journal_sink, file_sink, the sink registry source and the syslog tests. The build's include directory probably has to move up one level so that "toolkit/..." resolves, and I still need to check that. Headers that include each other need the same treatment. Includes stay sorted, which in the test file moves "test_support.h" ahead of the toolkit ones. There is no behaviour change. A clean build, with no stale bare-name path left on the include list, is the real test, and the existing syslog socket tests should keep passing.